On Wine, uninstalling from a program folder that holds a file link pointing outside it deletes the link's target. Wine reports that link as a plain file, and deleting it removes the file it points to. The uninstall must leave anything that resolves outside the folder alone, whether or not it says it is a link. If such an entry stays, the folder and its uninstall record must stay too, so the uninstall can run again.

Today DeleteInside checks only folders that lie elsewhere without saying they are links, by comparing FinalPathOf against top. A plain file goes straight to DeleteFileA. Under Wine a file link carries no FILE_ATTRIBUTE_REPARSE_POINT, and DeleteFileA deletes the target. The outside-folder check is also the wrong way round for this case: it sets complete = false rather than treating the entry as a kept link. I am moving the FinalPathOf/IsSameOrInside check in front of both the folder branch and the file branch, so any non-reparse entry resolving outside top sets linkKept and is not touched. That flag already keeps the folder, as it does for a folder link Wine cannot remove. RemoveEntryItself becomes DeleteEntryItself, which takes the folder's final path and does the same check itself, so the shortcut-removal code gets the same rule. For real reparse points in DeleteInside the check is skipped, so they still go as links. Top may be empty, and then nothing is compared.

The tests should put a file link README.TXT next to the folder link. After uninstall under Wine, both links must remain, along with the folder and the ThisProgramDir record, and the outside folder must still hold only file.txt. Elsewhere the folder must be gone. Entries now sorts its names so the comparison does not depend on listing order. Another test runs the converter over a linked qtrahelp.htm and checks that under Wine the link is neither written through nor deleted.